Several end-to-end test files each carry their own private copy of the registry-reading helper, and often of the file-existence check too. The copies have drifted apart: they differ in registry view support, in whether DWORD values come back readable, and in what they return on a miss. The tests should share one consistent helper.

This file has its own RegText in an anonymous namespace. It opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ, so it cannot pick the 32- or 64-bit view. It returns "<no key>" or "<no value>" on a miss. It reads the value as raw bytes without checking the type, so a REG_DWORD comes back as garbage. I'm moving one RegText into the shared qpe2e namespace next to CloseShownFolderWindows. That version takes a REGSAM view, checks the value type and renders a DWORD as a decimal number. Exists moves there as well. The using-directive for qpe2e here should make the shared helpers visible, so this file only drops its local copy.

The awkward case is the installer test file. Its copy returned an empty string on a miss, and its callers test for that. Those callers have to move to a Found check against the sentinels. Since this file's copy already used the same sentinels, its call sites probably stay as they are. The RegText call here passes no view argument, so the shared signature probably needs a default of 0 for those calls to keep compiling. That still needs checking against the header. A test should confirm that a DWORD value reads back as its number and that a missing key or value still yields the sentinels.